On GTK, when the layer's thread does a long piece of work and stays away from the event loop, the windows give no sign of it. The mouse pointer keeps its normal shape and the app simply looks frozen. Windows shows a busy pointer in this situation. We want the same here. The busy pointer should appear only after the thread has been away for a moment, not during short work. It should go back as soon as the loop runs again. Tests need a way to ask whether it is showing.

Today GtkDriver::ProcessEvents pumps the GLib main context and returns. Nothing records when the thread left the loop, so nothing can notice that it has stayed away for long. I'll add a BusyPointer helper owned by Impl. It is created after the views in the constructor and reset before them in the destructor. ProcessEvents tells it when the loop is entered. A small scoped guard reports leaving, so every return path counts. ShowMessageBox is a special case. The dialog runs its own loop and answers the user, so the work around RunMessageBoxDialog must count as time in the loop. Otherwise a modal box would soon show a busy pointer.

The delay has to be measured away from the thread being watched, because that thread is the one that is stuck. So the helper probably needs its own timer or thread, and it still needs a look how it changes the cursor from there. I'll expose BusyPointerShown() on GtkDriver for tests. The test should check three things. A 50 ms gap shows no busy pointer. A longer gap shows it within a generous deadline. The next ProcessEvents call clears it straight away.